When text, font or link ranges are set on the rich text view before it has been shown or given a size, it lays the text out at zero width, wrapping it badly. It should wait until it has a real width. It should also lay the text out when asked for a height.

Right now setText, setTextFont and setLinkRanges each reset wrapWidth_ to -1, call relayout(width()) and then update(). resizeEvent also calls relayout(width()) with no check. Before the widget is shown or laid out, width() is probably zero, so relayout breaks the text at zero width. That is wasted work and may leave wrapWidth_ holding a meaningless width. I will pull the three copies into one private helper, invalidateLayout, and declare it in the header. It resets wrapWidth_, relays out only when width() > 0, and still calls update(). resizeEvent gets the same guard.

With wrapWidth_ left at -1, whatever asks for a height (probably heightForWidth or sizeHint) has to lay the text out at the width it is given. I still need to check that those paths call relayout when wrapWidth_ doesn't match. A test should set text on a widget that has never been shown and check that no zero-width layout happens. After a resize to a real width, or a heightForWidth query, the line breaks should be correct. Setting the font or the links should also trigger a fresh layout.